Loading a large directory file spends more memory on per-row bookkeeping than it needs to. Each row in the row store carries a record of four 32-bit fields: chunk, offset, size, and a cell count that also holds a line flag. A million-line directory pays for all of that before any cell text. The record should be smaller, ideally 12 bytes a row, and nothing else should change. Rows must read back exactly as before, line rows and encoded rows alike, and the store should fail cleanly rather than corrupt rows if the chunk numbering ever runs out.

Today every stored row is a RowRef with four quint32 fields. One field names the arena chunk, and another, cells, holds the cell count in its low 16 bits (kCellCountMask) with kLineRow as bit 31 marking a row kept as a raw file line. Bits 16 to 30 of cells are never used, since the count is bounded by kMaxCells, 0xFFFF. The chunk index is a whole 32-bit field that will never come near that size. So I can fold the chunk into the spare bits of the cells word and drop one field, which takes the record from 16 to 12 bytes.

The layout I want has offset and size unchanged, plus a tag word. The tag holds the cell count in bits 0–15, the line flag in bit 16 (kLineBit), and the chunk in bits 17–31 (kChunkShift = 17). That leaves 15 bits for the chunk, so kMaxChunks is 1 << 15. I'll put small accessors on the struct (Cells, IsLine, Chunk) and a static MakeRef that packs the tag, so no caller does bit arithmetic by hand. CellCount in the header, AppendLine, Store and CellAt then go through those helpers instead of reading fields directly.

I don't want to shrink offset or size instead. A kept line block or a big row can use the full 32 bits there. The chunk number is the only field with real slack.

The new risk is chunk overflow. If more than 32768 chunks were created, the shift would silently wrap the chunk index and rows would point at the wrong memory. Ordinary chunks are at least kChunkBytes, the 1 MB the comment refers to, so a real directory should never reach that limit. Still, it has to be enforced in one place. I'll route both ordinary allocation and line blocks through a single AddChunk that throws std::bad_alloc once m_chunks reaches kMaxChunks, and also when the CFileBlock has no data. Allocate already threw bad_alloc on a failed block, so callers see the same failure kind. AddLineBlock returned nullptr on a failed block, so it catches the bad_alloc and keeps returning nullptr, and its callers need no change. Allocate can no longer fill a RowRef directly, because the tag needs the cell count it doesn't know. So it returns chunk and offset through pointers, and Store builds the ref with MakeRef after the allocation. An empty row still gets chunk 0, offset 0, size 0 with its count and no line bit, as before.

One subtle point: in AddLineBlock I take a reference to m_chunks.back() after AddChunk has pushed the chunk, so nothing reallocates the vector while the reference is live. Chunk data pointers stay stable because the chunk's data is a separate block, not the vector itself.

Tests should pin down that CellCount, CellAt and line/non-line reading return the same results as before for both AppendLine and Store rows. That includes rows with kMaxCells cells, rows in chunk indices above 0, and a row in a high chunk whose cell count has bit 15 set, so that no bit bleeds between fields. Reaching the chunk limit should raise bad_alloc from Store and return nullptr from AddLineBlock. The cap is probably easiest to exercise through a test hook or a small capacity. A check that sizeof(RowRef) is 12 is worth adding too.